Marker and bubble labels are drawn twice. The first pass is a relief copy offset slightly and drawn in another colour. The second pass is the text itself. Each pass lays the same string out again from scratch, even when the two attribute sets differ only in colour. Labels like these are drawn often, so that repeated layout work is wasted. I want a way to draw such colour-only copies from a single layout. The pixels must stay exactly the same as drawing each copy separately, in both y-up and y-down painters, with or without a text shadow.

Today QZMarker::drawText calls platform::drawText once for the relief rectangle with the shadow attributes, then again for the real rectangle with the text attributes. Each drawText builds its own QTextLayout through layOut, and layOut bakes the foreground colour into every format range. A layout is therefore tied to one colour, and two copies mean two layouts. I'll let layOut skip the foreground so the text takes the painter's pen. Then one layout can be drawn several times, with only the pen changing between copies.

The new entry point takes the text, one attribute set, and a list of rectangle and colour pairs. One layout is valid only when every copy has the same width, because width drives line breaking. When the attributes carry a shadow with a colour, I fall back to separate drawText calls per copy rather than risk the shadow drawing differently. Each copy still needs the same transform and clipping drawText applies: makeLocalYDown for the rectangle, a clip when the line-break mode is Clip, and black when no colour is given. On the marker side, I take the shadow attributes, give them the text's colour, and compare the result with the text attributes. Only when they are equal do I use the single-layout path. Any other difference keeps the old two-call behaviour.

The test should draw with the new call and with two plain drawText calls into separate images, and require the two images to be pixel-identical. It should cover both flipped and unflipped painters, with and without a shadow. It should use a fractional x origin so that subpixel placement is exercised. It also needs to check that something was actually drawn, so an empty result cannot pass.